Large or unusual release notes can still make the update window stop responding: decoding, telling whether the notes are HTML, and building the text all happen on the window's own thread, a slice at a time. Notes should be read and built off that thread, bounded in size, and any build should stop cleanly when new notes are loaded or the window closes. Tests also need a way to know when the notes are fully settled. Separately, the offered version comes from the feed and can contain direction controls that reorder the offer sentence. That must not happen.

Today a successful notes response goes to showReleaseNotes. When the body was cut off at the bound, it decodes the bytes with a QStringDecoder so that the last partial character is dropped; otherwise it uses QString::fromUtf8. It decides on HTML if the Content-Type mentions "html" or if Qt::mightBeRichText says so about the first kNotesSniffed characters. It then bumps m_notesGeneration, hands the text to web->startNotes and runs layOutNotesStep. That loop asks the view for one part at a time and reschedules itself with a single-shot timer: 5 ms while the view reports it is still parsing, otherwise 0. Loading new notes or closing the window bumps the generation, so a pending step sees a stale number and stops.

All of this still runs on the window's thread. Decoding a body near kNotesLimit, sniffing it and parsing it in slices keeps the event loop busy. The slicing is also fragile: every step pays for layout, and a long paragraph gets slower with each slice. The generation counter only stops the stepping. It cannot stop work that is already underway, and nothing outside the window can tell whether notes are still being built.

My plan is to give the window a reader object that owns decoding and type detection. It gets the raw bytes, the Content-Type header as Latin-1 bytes and m_notes->bodyCutOff(), and it emits a finished result that goes straight to ReleaseNotesView::showNotes. Passing the whole header rather than a yes/no "html" flag lets the reader look at more than the word "html", probably a charset too. The view's side builds the document away from the window: a copied job with a generation, the font and the link colour, and a document that is laid out only once it is handed back. Only at that point does the window's thread do the layout. That removes showReleaseNotes, layOutNotesStep, m_notesGeneration, kNotesSniffed and the QStringDecoder, QTextBlock and QTextCursor includes. I considered keeping the timer-driven stepping and just making the slices smaller, but the steps would still run on the window's thread, so it only spreads the cost.

Cancellation becomes explicit. loadReleaseNotes calls m_reader->cancel() before web->clearNotes(). closeEvent now calls m_reader->cancel() and also web->clearNotes(), so no build of the old notes is left running once the window has closed. A new notesPending() returns true while m_notes->isBusy(), m_reader->reading() or web->building() holds. Tests can wait on that instead of polling characterCount until it stops growing. Since the result is bounded now, the tests should check that the shown text is a prefix of what was sent and reaches at least half of the character bound, or all of what was sent when that is shorter. Every word except the last should match the sent words.

The edge cases are the ones the old code handled by hand. A cut-off body must not end in half a character. Notes with no Content-Type but HTML-looking content must still be treated as HTML. A redirect or a reload in the middle of a build must not let the earlier result land. Closing while a build is in flight must leave no thread running. The test cleanups should wait for ReleaseNotesView::buildsRunning() to reach zero, so that no build outlives its case.

The version fix is small. In Init, %2 is replaced with the feed's version wrapped in U+2068 and U+2069 (first-strong isolate and pop directional isolate). Any bidi control inside the version then stays inside that span and cannot reorder the sentence around it. The test helper offeredVersion has to strip those two characters before comparing. A test case should feed a version containing direction controls and check that the offer still reads in order.